Digitized noise, and therefore whole replayed sessions, should come out the same for a given seed on every compiler and standard library. Today the gaussian noise depends on how the standard library draws normal variates, so identical seeds can yield different samples across builds.

At present `digitize` takes a `std::mt19937_64` and builds a `std::normal_distribution<double>` with `conversion.noiseCounts` as its standard deviation. The engine's output is fully specified, but the way `normal_distribution` turns engine bits into variates is left to each library, so the same seed gives different counts on different toolchains. That defeats the promise that a seed reproduces a session exactly. Seeding more carefully would not help, because the variance comes from the distribution itself. So I pass in a `NormalNoise` object whose algorithm we own, and which returns standard normal values. I scale each draw by `noiseCounts` myself.

The `noisy` guard stays, so a zero noise level draws nothing. It also no longer builds a distribution whose standard deviation is zero. The header has to drop `<random>` and take the new type. `ShotRenderer` has to hold a `NormalNoise` in place of its engine, and callers in the tests have to switch too. Tests should pin down rounding and clipping at the rails, equal output from equal seeds, and a noise spread near the requested level.